When a write-ahead log in periodic sync mode sits idle, it still syncs its active segment every interval, and that is right. The cost is the problem: the write-out thread and the sync thread both wake on every interval, so an idle log wakes twice per interval instead of once. An idle log should keep syncing on schedule but wake only once per interval. Appends that arrive after an idle spell must still be written out and made durable within an interval, every time the log goes idle and then busy again.

The flusher runs two threads. One writes the active segment's buffer out every interval, and the other fdatasyncs what was written out. They are kept apart so that a slow sync on a busy disk never holds back the write-outs that readers of the files wait for. The existing test IdleActiveSegmentIsSyncedEveryInterval checks that an idle segment still reaches the durable cursor. Nothing checks what idleness costs, though, and today each interval wakes both threads even when there is nothing new to write out.

Merging the two threads into one would fix the wakeups, but it gives up the reason for having two. So I keep both, but change who does the pass while nothing is appended. The sync thread runs each interval's pass on its own, write-out first and then sync. The write-out thread only looks for appends now and then, a few times a second. When appends show up, it takes its regular write-out duty back. The result is one wakeup per interval while idle, plus occasional looks. Under load, writing out and syncing stay separate. Because the write-out thread may now be in a longer wait, the destructor has to wake both threads before joining them. The header comment on ~Flusher should say that, and the file comment should describe the idle mode.

The edge I worry about most is the handover. The first appends after an idle spell have to be written out and synced even though the write-out thread may still be between its looks. That must hold for every later spell too, not just the first. A slip here would leave data sitting unsynced, which is worse than a few extra wakeups.

To pin the wakeup count down, I count voluntary context switches with getrusage(RUSAGE_SELF) and compare them to the syncs in flushes_total. RUSAGE_SELF covers every thread in the process, so the test has to run in a child process through run_in_child. Otherwise the test runner's own threads would add to the count. The child's main thread just sleeps through a one-second window, after a 200 ms warm-up to get into the idle passes. A real fdatasync can block and add switches of its own, so the segment files come from a file factory that wraps posix_writable_file and makes sync return at once. That way the only sleeps left are the threads' own waits.

The bound has to allow for the main thread's sleep and the write-out thread's looks, so I allow switches up to syncs plus a quarter of syncs plus 15. Under the current code the count would come to roughly twice syncs, which clearly fails this bound. A loaded machine can delay passes, so I require at least 20 syncs in the second and return a separate exit code when there are fewer, instead of letting a starved run count as a pass. The child prints both numbers to stderr so a failure explains itself. This needs cstdio, the child-process support header and the posix file header.

A second test covers durability across idle spells. Over three spells, it appends two records, waits until the durable cursor reaches the new count, and checks that the segment's file size matches the bytes for those records. Then it sleeps 150 ms, past a few of the write-out thread's looks, so that each following spell starts from a truly idle log.